`frames -o OUT` is less careful than the other conversion commands. When the output cannot be written, it reports only "cannot be written", with no reason, while `pcap` also says why (for example "No such file or directory"). The output path is also always handled the same way. A regular file should still be replaced safely, but a symbolic link should be written through rather than replaced, and a FIFO or device should be written directly. `-o -` should mean standard output. Bringing `frames` in line with the other commands gives consistent errors and lets it write to pipes and devices.

Today `FramesCommand` reads its input through `ReadConversionInput` and returns `kExitError` if that fails. For the output it makes two separate choices. With `-o` it calls `WriteFileAtomic` and, on failure, reports only "cannot be written". Without `-o` it calls `fwrite` on stdout and flushes. That atomic path does a temporary file and a rename, so it cannot respect a link, a FIFO or a device. It also drops the system reason, which is why the test for `no/such/out.csv` expects less text than the matching `pcap` case. I am changing that expectation to "cannot be written: No such file or directory", the same text as `pcap`.

I will route output through the shared `OpenOutput(c.output)`. It returns an `AtomicFileWriter` whose `Write` and `Commit` handle each kind of target, and `Reason` supplies the failure text. `OutputName` gives a proper name when the target is standard output. This removes the separate stdout branch. For the input I call `OpenConversion(reader, *c.input, c.output, kUsage)` first. It probably performs the same checks on the input and output that the other converters rely on, and it returns an exit code if one fails. After that I read the log whole with `ReadLogFile`, because `AnalyseFrames` needs all of the data. The frame list grows with the capture anyway, so streaming gains little. I note the size limit in a comment, and a read failure now gets a one-line message through `Fail` with the error text.

The usage text needs updating to describe the output rules and `-` for standard output. Tests should cover several cases. A missing output directory should give the full reason and leave no file behind. A symlinked `-o` should keep the link and update its target. A FIFO target should receive the output. `-o -` should write to stdout. The existing missing-input case should keep its "no such file" message.